The UI test helpers can capture only the main window's client area and can locate a child control only indirectly, by pressing a dialog button. Tests need to screenshot other windows, such as dialogs, and to get hold of a labelled child control inside them to inspect or drive it.

Today App::capture reads the client rect of main_, blits it through a memory DC into a DIB and fills Capture's pixels. Nothing in that routine needs the App instance except the handle. So I am pulling the body out into a free function that takes any HWND and having capture() call it with main_. That is simpler than adding a member overload or copying the blit code. The DC must still be released against the same window it came from. Similarly, press_dialog_button already enumerates children with find_button to match a label, but it only posts BN_CLICKED. I am splitting the search out into a static find_child that returns the handle, or nullptr, and press_dialog_button will use it.

The search is done by EnumChildWindows, so it reaches descendants at any depth, not just direct children. The access-key suffix handling is whatever find_button already does, and I should check that it really strips "(&N)". Both helpers need declarations in the header. A test should confirm that capture() still matches capture_client(main_). It should also check that find_child returns nullptr for a missing label, and that the dialog buttons ("是", "否", "确定") still click as before.